The mouse "number" overlay pictures are written at the full size of the mouse picture, even though only a small lit part of each is visible. The rest is transparent, so every highlight decodes, holds and draws a large, mostly empty image. The skin generator should be able to store such overlays as their visible part only, and the app should still place that part exactly where it belongs. The 1x and @2x files must stay consistent with each other.

Right now render() draws an Art at its design size times the given scale. If every pixel is opaque it drops the alpha channel, and writeAll saves that result directly. Nothing cuts away transparent margins. I'll add a per-art opt-in flag and a stored-form renderer that wraps render(). Trimming always would be wrong: backgrounds and frames need their full extent. The cut has to be the same design rectangle at both scales, so that @2x is exactly twice 1x. Antialiasing makes the visible area differ slightly between densities. So I render both scales, take each alpha bounding box, convert it to design pixels rounded outwards, and unite the two. The box at the requested scale is reused instead of rendered twice. If nothing is visible, the result is one clear pixel, not an empty image.

The part's position goes into the QImage offset, which PNG saves as oFFs. writeOne should read the offset back and fail if it is lost. On the loading side, SkinImage needs an origin() that maps the offset into 1x units. MainDisplay then places the number picture at 457 plus that origin and invalidates both the old area and the new one. Tests should check that origin() and size() come out in design pixels at either density. They should also check that an image without an offset has a null origin.